On the material editor's "use in tasks" tab, clicking a task's Estimate or Actual cell does nothing. The per-task quantities and prices cannot be entered, and pressing OK stores nothing for that tab. Users need that click to open the work-row detail dialog for the material on that task, with dates preset from the task's start and delivery dates. The dialog's quantity and cost should come back into the grid and its totals. Rows entered or cleared there should be saved with the window's OK, and a material not yet saved should not offer the dialog.

Right now the material task page only has placeholders. openDetail ignores its column, row and position arguments. clearPair does nothing with the task key. resetPending is empty. store returns success without writing anything, even when the page is marked edited. The grid lets a user pick a task, but the estimate and actual uses of the material on that task never reach the database. Replacing one task with another also never drops the old task's stored uses.

The fix is to give the page its own PendingWorkRows member. It holds this window's material rows until OK. clearPair forwards to it with the material flag and the current material key. resetPending resets it, and store delegates to it with the gateway and user key. openDetail builds a WorkDetailDialog::Request. The kind comes from WorkRowKinds::of(true, estimate). The caption reads "Estimate material for " or "Actual material for " followed by the task name cell. The task is the row's key and other is m_materialKey. Start and end default to today(). When the select on Task returns a row, its StartDate and DeliveryDate replace those defaults through dateOrToday, so an empty date still falls back. previousCost is the current AvEstPrice or AvActPrice cell, read with cellNumberOrZero. Those two helpers probably come from data/FieldHelpers.h, which I have to include.

The call goes through a static DetailOpener, a std::function that defaults to WorkDetailDialog::open. Tests can swap it and skip the modal dialog. Another option is a virtual method with a subclass in tests, but the page is created inside the editor window, so a swappable static fits better. It matches the signature of open and gets the pending set, so a fake can fill rows the same way the dialog would. On an ok result I write the quantity into the clicked column and the cost, with two decimals, into the price column. Then I call ensureEntryRow so a blank entry line stays at the bottom, and CalcJob to refresh the totals. markEdited runs either way.

Several edge cases return early: read-only mode, no gateway, a material key of zero or less (not saved yet), a row without a chosen task, and any column other than Estimate or Actual. A failed or empty dates query keeps today for both dates. The header needs the new includes, the DetailOpener alias and the m_pending member. It also swaps <memory> for <functional>, which should be checked against anything else in the header that still needs it.

A test should replace the opener and pick a task with set dates, then click Actual. It should check the request's kind, caption, task, material key and both dates, and then the grid's quantity, its price shown as "2.50", and the actual total. After OK, the material's old action for the replaced task must be gone. The new action row must exist with negative quantity and the price, and the on-hand amount must drop by that quantity. A second case opens an unsaved material, clicks a cell, and asserts the opener is not called.